The store's header contract is incomplete. It claims every refusal message names the database file, yet some refusals come from the plan itself rather than the file. WriteOffPlan documents only StockChanged, with nothing said about a plan that cuts more than the store held. It is also silent on whether stock bars bought as needed appear in the journal entry. Callers need this documented exactly so they can report and test reliably.

The header promises that every answer carries a Russian reason "naming the file", and WriteOffPlan's comment names only StockChanged as its refusal. The WriteOff comment says bars bought as needed change nothing in the store, but it does not say how the journal treats them. A plan that cuts more than its bar size's store held is not a file problem, so a message naming the file would mislead. It is also not the same as the store having changed since the plan was made. It deserves its own message. Bought bars never entered or left the store, so listing them in the journal entry would make the journal disagree with the store.

I narrow the file-naming promise to cases where the file is at fault. I state that bought bars are left out of the journal entry, which lists only what left and came into the store, and I add the over-cutting refusal to WriteOffPlan. The implementation probably has to match, and I still need to check it. Tests should cover three things. An over-cutting plan should be refused with its own message, not StockChanged, and should leave the store untouched. A plan with bought bars should journal only the stock that actually moved. And a non-file error's message should not name the file.